The main window still carries its own copies of the flash layout constants: block size, image sizes and offsets, the common library sizes and a drum sample count. The same values are defined elsewhere, so the two copies can drift apart. The window should hold only its real state (the catalogue, the drum samples and the selection counters) and leave the layout numbers to a single source.

MainWindow currently declares blockSize, imageSizePx, imageSizeQ, commonDriveSize, commonBassSize, imageLayoutOffsets[8], imageOffsetInUpdater[ModelCount] and drumSamplesCount as members, next to a FlashUsage usage that already carries the capacity constants and selection counters. Its class comment even calls it the owner of "the flash layout constants". These members duplicate numbers defined elsewhere. The build module, for instance, has its own file-level commonDriveSize and commonBassSize, which probably also need to move to a shared home. I'm dropping the member copies rather than keeping them in sync, and updating the class comment so it lists only the catalogue, drum samples and selection counters.

Everything in the window's concern files that reads these members has to be pointed at the shared definitions instead. The drum sample count can probably come from drumSamples.size(). I still need to check which files read imageLayoutOffsets and imageOffsetInUpdater, and where blockSize feeds the gauge. A test should check that the computed used blocks and the written image offsets for each model stay the same as before.